If the self-updater is killed or the machine goes down partway through replacing the launcher's files, the launcher folder is left half-updated. The displaced originals sit in a backup folder that nothing ever puts back. The next updater run should restore those original files before doing anything else, so the launcher it restarts is always whole, even if that run's own update fails.

LauncherReplacer::run already rolls back a copy that fails halfway. It moves the launcher's files into a backup folder named with BackupPrefix and puts them back on failure. That only helps while the process is alive. A kill or power loss leaves the folder mixed, with the originals stranded in the backup. I want a static restoreInterruptedUpdates that SelfUpdater calls early in requestVersionInfo, before fetching version.json and only when m_launcherDir is a directory. The repair then happens whatever the network or checksum outcome. For each backup folder matching the prefix, including hidden ones, I walk the files recursively. Whatever sits at the target came from the interrupted update, so I remove it, recreate the parent path and rename the backup file over it. A dangling symlink needs care: exists() is false for it, so I also check isSymLink() before deciding there is nothing to clear.

If any file cannot go back, I keep the backup folder so a later run can try again. I only remove it recursively when every file was restored. I log each failure through qDebug. The test moves version.txt and the launcher binary into a "SelfUpdater_temp.backup-Kill9x" folder and writes a bogus version.txt. It forces an md5 mismatch so the update itself fails, then checks that the launcher restarts with "-1" and that the folder's snapshot matches the original.